When the MPRIS bridge starts mpv itself and is then sent SIGTERM, the bridge exits but the mpv it launched can keep running. With no terminal attached, mpv ignores SIGTERM, so a stray player stays behind. The wanted behaviour is that a player the bridge launched ends when the bridge ends. A player the bridge only found already running belongs to the user and must be left alone. The integration tests should check both cases so this ownership rule stays in place.

The mpv integration test already plays a list of songs with awkward names through a launched mpv, sends the bridge SIGTERM, and expects a clean exit with status 0. It never checks what happens to the player afterwards, and mpv, running without a terminal, shrugs off SIGTERM. So a bridge that ends cleanly can still leave its own mpv orphaned. The bridge's shutdown needs to end the player it started, probably trying more than one way and giving each a bounded time. The core side is being reworked for that. What I own here is making the tests state the contract.

For the launched case, I read the mpv PID from the session bus before signalling, using the bus interface's servicePid on org.mpris.MediaPlayer2.mpv, and assert that the reply is valid. The mpv process isn't a child of the test, so I can't wait on it. Instead I poll kill(pid, 0) until it fails, within 2s. That leaves some room for a PID being reused quickly, but the window is short. This needs QDBusConnectionInterface and csignal.

The opposite case goes in StopThenPlayResumesTheSong, where the test starts mpv itself and the bridge merely finds it. After the bridge exits on SIGTERM, mpv.waitForExit(500ms) must come back false, because the player is not the bridge's to end. While I'm in that loop, I also pull prefix + encoded into a named string before the lambda. Clang 14 won't capture a structured binding, and the current code probably fails to build there.